The chown handling in the seccomp dispatch code carries its own private helpers. One checks whether a thread shares our user namespace. The other translates a uid or gid through /proc/<tid>/uid_map or gid_map. Other supervisor code, such as the copy-on-write dispatcher, needs the same user-namespace id translation, and in both directions. That logic should live once in the shared proc utilities so every caller agrees on it. The chown behaviour must stay exactly as it is: ids that are unmapped give EINVAL, and -1 is left alone.

Right now map_owner relies on two static helpers in this file. same_user_namespace stats /proc/<tid>/ns/user and /proc/self/ns/user and compares st_dev and st_ino. map_id opens /proc/<tid>/<map> with fopen, reads "inside outside count" triples with fscanf, and returns EINVAL when nothing matches or the file won't open. It passes UINT32_MAX through unchanged. The logic is sound, but it is locked away here. The copy-on-write dispatcher needs the namespace check and also the reverse mapping, from our id to theirs, for things like reporting ownership.

I'm moving this into sys::proc. It gets shares_user_namespace, plus id_to_ours and id_to_theirs, which take an IdKind::User or IdKind::Group instead of a raw file name. Under them sits a map_id that parses the map text from a string_view, so the parsing can be tested on its own without /proc. I prefer this to exporting the current fscanf helper. That helper returns Errno, bakes in EINVAL and only goes one way. A pure parser with a direction flag serves both callers. It also skips malformed lines instead of stopping at the first one.

Because id_to_ours returns an optional, map_owner has to supply EINVAL itself for both uid and gid. A short comment should say that this is the kernel's own answer for an unmapped id. The -1 "leave as is" case must still pass through. The header says id_to_ours keeps -1, but I still need to confirm that map_thread_id in proc.cpp checks for it before it parses the map. I also include core/sys/proc.hpp here. The old code's <cstdio> and <sys/stat.h> includes may now be unused, and I need to look at that.

Tests should cover map_id on the text directly. That means a hit at the start of a range and at its last id, a miss one past the count, the reverse direction, several ranges, and a garbage line being skipped. For map_owner, the same-namespace case must leave ids untouched. A foreign namespace must map 0 to its outside id, an unmapped id must give EINVAL, and -1 must stay -1.